Scenario scripts accept numbers that do not fit what they count, and refuse some that do. A huge pixel coordinate is still converted to an int, `update` will take billions of ticks, and "inf" or "nan" get through as values. Meanwhile, a tiny value such as 1e-320 is refused as "not a number". Every count, index, token, pixel and event value should be a whole number in its real range, and a fault should name that range. Tiny values should read as their nearest double. A script run by its bare name from its own folder should write its snapshot there.

Today `number` parses with `std::stod`, or with `std::stoull` for 0x input, and reports "not a number" on any exception or leftover characters. `whole` then checks the value against 0..4294967295 and requires it to be integral. Because of this, "inf" and "nan" parse as numbers. `stod` also throws out_of_range for values that underflow as well as for overflow, so 1e-320 and 1e-400 are refused even though they are ordinary inputs. `click` casts `number(w[2])` straight to int, which is undefined for 1e300 or -3e9. `update` reads its count through `whole`, so nothing stops a script from asking for 4294967295 ticks.

I want one parser that takes `strtod` to the end of the string and accepts only finite results. Underflow then yields the nearest value, down to 0. Overflow becomes inf and is refused, so "1e400" gives "not a number", and so do "inf", "nan" and "-nan". I also want to reject a leading space, because `strtod` skips whitespace silently. Above that parser I want a range-checked whole-number reader over int64 bounds, written as `!(v >= lo && v <= hi)` so that nothing non-finite could slip through a plain comparison. Its message prints the bounds, as in "not a whole number from -2147483648 to 2147483647". `whole` becomes the 0..4294967295 case of it. Gauge pixels in `click` and in `expect position` use the int32 bounds. I could clamp instead, but a clamped coordinate quietly tests the wrong pixel. A script author is better served by a refusal that names the range.

Each use then needs its own bound. `update` gets a cap of 100000 ticks, and the header comment should state that limit. An event value in `expect events ID=VALUE` may be negative or unsigned, so it reads in -2147483648..4294967295, while the ID stays 0..4294967295. Tokens in `set` use the unsigned range, and the value being set stays any finite number. The snapshot scale keeps its own "(0, 16]" check. That means 1e300 reaches that message rather than a whole-number one, while "nan" fails earlier as not a number. The header's note on numbers should say that these kinds are whole numbers in their range.

The snapshot case needs a look. When a script is named "snap.scn" with no folder, its base folder is probably an empty path, and the default output folder follows the script's folder. I need to trace how an empty base combines with the snapshot name, and make sure the file lands in the current directory, which is the script's folder. Alongside this, the options are gaining `default_panel`, so that `panel` with no file and `need_panel` can use a configured panel instead of `{}`.

For tests, I will extend the table of faults with exact messages for each bound: `update` at 4294967295, 100001 and 2.5; click coordinates at 1e300, -3e9 and nan; event values and IDs at each edge; the position coordinates; `set` with inf, 1e400 and a 1e300 token; and a snapshot scale of nan or 1e300. A second test should show that tiny values are real numbers. A token set to 1e-320 should be above 0 and below 1e-319, -4.9e-324 should be below 0, and 1e-400 should equal 0.

A third test should change into a temporary folder, write a script there that takes a snapshot, and run it by its bare name. It must restore the working directory before asserting, then check that no error was raised and that the png exists and is non-empty beside the script.